The unpack benchmark does not measure what the program actually does. Today it maps the archive file into memory, wraps the mapping in a byte array and hands that to the in-memory extractor. The reasoning behind that was that a download already sits in memory. Downloads now land in a file, and the program unpacks them straight from that file. The benchmark and its header comment should time that same path from the file. That way the comparison with bsdtar, which must stay within 1.2 times, reflects real behaviour.

Right now unpackOurs opens the archive with QFile and maps the whole file. It wraps the mapping with QByteArray::fromRawData and calls extractArchive on those bytes. Each early failure returns -1, and so does a failed extraction. The comment above it, and the file's header comment, justify the mapping: the archive is supposedly already in memory, and on machines where fresh pages are dear a 50 MB copy would cost more than the unpacking itself. The extractor now has a file entry point, extractArchiveFile, which builds its reader from ZipReader::fromFile. A downloaded archive goes through that path, so the benchmark's in-memory setup no longer matches the program.

The simplest change is to call extractArchiveFile(archive.path, dir) directly inside the timed region. The open and map steps go away, and the failure handling collapses into result.ok(). I leave out a cancel flag because the benchmark never cancels, and I keep the default limits. Keeping the map-and-wrap code as a second variant would only time a path the program no longer uses. Opening and reading the file still counts in the timing, which is right, because the program pays that cost too. ovira-bench-unpack, the bsdtar-comparison side, probably wants the same call so both measurements agree. I still need to check it.

The header comment and the comment on unpackOurs both need rewriting. They should say that a download lands in a file and that ours reads it the way the program does, with no claim about mapping. The cancel behaviour and the path-based unpacking are already pinned down by the extractor's own test. Here the check is simply that unpackedWhole still holds after each run at 125, 250 and 500 definitions.